Reading the stored usage records of a server-kept number range loads the whole result set into memory before anything is done with it. With a long history this makes the process hold every row at once, which grows memory without need. Callers should be able to handle rows one at a time, as the database delivers them. Existing callers that want the full list must keep working.

Today the ODBC connection's Execute runs the statement, fetches every row with SQLFetch, builds a vector of SqlRow and returns it. ServerRange::Records then copies that vector into a vector of StoredRecord, so a long result probably sits in memory twice. The cause is the connection interface itself: it only offers "give me all rows". I want the fetch loop to hand each row to a callback as soon as it is read, moving it out so no copy is kept. I considered adding a cursor object, but that would tie the statement handle's lifetime to the caller. A callback keeps the OdbcHandle and the bound parameter buffers alive exactly as long as the loop runs.

So SqlConnection gets a pure virtual row-by-row method. Execute becomes a non-virtual helper on the base class that collects rows through it, so simple callers stay unchanged. Statements with no result columns simply deliver nothing. Every wrapper connection in the tests (PausingConnection, CutAtCommit's Connection) must forward the new method. ServerRange's records reader should also become per-record. A test should check that records still come back complete and in order through the callback.